When a measurement is made, the results window pops up in the middle of the screen, right on top of the image being measured and often over the tool window too. The user then has to drag it away to see the image again. The window should open somewhere clear of both the tool window and the image viewer, ideally just below the viewer, and stay fully on the available screen. The same applies when the Results button opens it before any study is loaded: it should sit just below the tool window rather than over it.

Today the results manager is a parentless QDialog. MainWindow::openResultsSlot shows it with setVisible, raise and activateWindow, and the viewer's measuredSignal feeds addResultSlot, which presumably shows it the same way. Nothing tells the window where to appear, so the window manager centres it on the screen. With a viewer open, the centre of the screen is usually the image.

I want the results manager to know which windows it must stay out of. MainWindow gives it itself at construction, and once a study loads in loadFinishedSlot it gives the tool window plus the viewer. On first show, the manager looks for a free spot. For each window to keep clear, it tries below, then right of, then above, then left of that window, aligned along the matching edge. It takes the first spot that lies inside the available area and overlaps none of those windows. If nothing fits, it falls back to the corner farthest from the first window, clamped so the title bar never ends up above or left of the area. The area comes from a virtual function so unit tests can substitute a fixed rectangle. The three calls in openResultsSlot collapse into one helper that places the window and then brings it to the front, and the measurement path can share it. Placing it explicitly is simpler and more predictable than trying to nudge it after the window manager has centred it.

There are edge cases to handle. The offscreen platform also draws frames, so the arithmetic must use frameGeometry, not geometry. A frame that touches another must not count as overlapping, which is why each candidate starts one pixel past the other window's edge. I also need to decide whether a window the user has already moved gets repositioned on a later show. Only the first show should place it.

In the main window tests, resultsButtonBringsTheManagerToTheFront should check that, before any study, the results frame's top-left is the tool window's bottom-left plus one pixel down. A new test loads a wide 400×200 image and waits for the viewer to sit just below the tool window. It then emits a measurement and checks that the results frame's top-left is just below the viewer, that the frame lies within the available geometry, that it does not intersect the tool window, and that no message boxes appeared.